The source in this tool doesn't match the project's formatter. The include block and the long WriteFile expression in WriteWholeFile are laid out differently from what clang-format produces, so a format check or reformat run flags the file. Bring it in line with no change in behaviour, keeping the rule that wininet.h must come after windows.h.

Right now windows.h and wininet.h sit in their own group above fcntl.h and io.h. A formatter that sorts includes within a block would probably fold them into one sorted group. That is fine, because "fcntl", "io", "windows", "wininet" sorts with windows.h still ahead of wininet.h. The hidden dependency should be stated, though, so I'll add a trailing comment on the wininet.h line saying it needs windows.h first. Then a later reorder won't silently break the build. One other test file is getting the same note.

The WriteFile call in WriteWholeFile is wrapped the way the formatter would not wrap it. I'll break after `const bool ok =` and put the call and the `written == content.size()` check on continuation lines. The logic stays exactly the same: the short-circuit `&&`, then GetLastError saved before CloseHandle and restored afterwards. No test applies beyond building cleanly and the format check passing.